When the server ends the database connection, for example after a restart or when an administrator terminates backends, a table that was already opened stops working. The next lookup fails, and so does every lookup after it, until the program is restarted. A lost connection should be reopened by the next read or write. While the server refuses connections, the user should get a clear "no connection" message, and no write should half-run or run twice. Once the server is back, the same operation should succeed and a write should happen exactly once. Terminals are long-lived, so this matters in practice.

Right now `Tabela::leLinha` builds its own forward-only `QSqlQuery` directly on `m_banco.conexao()`. It prepares the query, binds the value, executes it and turns any failure into `erroDeBanco`. `abre` and `localizaChave` call it straight away. Because of that, nothing between the table and the driver ever learns that the connection has died. The error just goes up to the caller, and the dead handle gets used again next time. `Consulta` has the same pattern in `abre`, `leLinhaPorChave`, `gravaEdicao` and `gravaInsercao`.

The database object already has to own connection state. That covers the server description it reports, reopening the connection, and telling a failure that happened before anything ran apart from one whose commit answer was lost. So I want every read to go through `m_banco.executaLeitura` and every statement through `m_banco.preparada` and `m_banco.executa`. I could catch the error inside `Tabela` and reconnect there. That would spread retry logic across each class, and the class still couldn't tell whether it is safe to repeat. For reads, repeating is harmless: if the connection was dropped, the whole lambda can run again on a fresh connection. In `abre` I put structure verification, the password check and the first-row read all inside one `executaLeitura`. In `localizaChave` I wrap the lookup and pass the result out through a captured bool. `m_ativa` is only set after the read succeeds.

Since `preparada` hands back a shared query, probably cached by SQL text, I have to call `finish()` on it before returning. If I don't, the next user of that statement would find an open result set. So `leLinha` keeps the result of `next()`, copies the record when there is one, calls `finish()`, and then returns. In `Consulta::abre`, `m_linhas` is cleared inside the lambda so that a retried read doesn't add duplicate rows. One edge case is still open: an exception thrown between `executa` and `finish()` would leave the query open. I'll look at whether `executa` or the cache resets it on reuse.

The test, Postgres only, should open a table and then terminate the backend. The next `localizaChave` should still find the row, and `conexaoPerdida()` should be false. Then I disallow connections and terminate again. The lookup should fail and `conexaoPerdida()` should become true. A write through `executaEscrita` should fail with a message starting "Sem conexão com o servidor do banco de dados (…)" plus the description, and its body should never run. After connections are allowed again, the write should succeed, the body should have run exactly once, and the table should contain one row.